Copying pages from a layered PDF goes wrong in two ways. If the source's /OCGs list holds a single entry that is not a group, such as a null left by a deleted group or a stray number, the whole layer list counts as damaged and is dropped. The copied pages then refer to groups the new document does not list. And an /Order array that lists itself, or shares sub-arrays across many levels, makes the copy take an enormous amount of work and ignore cancel. Viewers tolerate both kinds of file. The copy should too: it should keep the layers, stay within the size of the lists, and stop when asked.

Today `readLayers` loops over every /OCGs entry and returns `LayersRead::Damaged` as soon as one is not a dictionary. The writer then carries no layers for that source at all. Yet the pages it copies still point at the real groups, so the result refers to groups it never lists. A null from a deleted group is common in real files, and viewers simply skip such entries. So I'll drop that check. A list with stray entries reads as `Sound`, and `KeptLayers::add` skips any /OCGs entry that is not an indirect dictionary, as it already skips direct ones. The header comment on `LayersRead` needs rewording to match.

For sources that really are damaged, or have no sound list, the writer should not leave the copied groups unlisted. I'll add `isLayerGroup` and `shownLayers`, which build a minimal /OCProperties whose /OCGs holds the given groups and has no /D. The writer collects the groups among the objects it numbered and hands them over; it sorts them by number so the output is stable. Every group shows, which is how the source displays in a viewer, and with no /D there is no order to invent. When there are no groups the result is a null handle, and the writer skips `add`.

The second problem is in `ordered`. It recurses into every array entry and is bounded only by `MaxOrderDepth`. Two cases break it. An array that lists itself twice fans out two ways at every level until the depth cap. A chain of levels, each listing the next one twice, does the same through shared references. On top of that, `holdsGroup` recurses through the whole subtree at every level, which multiplies the cost again. Lowering the depth limit would not fix this, because sharing still blows up below any cap.

The fix is to walk each indirect array only once and pass over a second listing, just as a group listed again is passed over. I'll keep that state in a small `Walk` struct holding the ObjGens already walked. Direct objects always count as first, since they cannot be shared. Configs get their own walk, and within a config so do the order, the radio-button sets and the usages. That way a second config that reuses an array still sees it.

Once each array is walked only once, `holdsGroup` no longer needs to recurse. A child list is kept only when it holds a group, so by induction any item with children holds one, and checking `!item.items.empty()` is enough. As a backstop I'll have the order walk call `cancelRequested()` from host/view_progress.h every `StopLookEvery` entries and break out once a stop is heard. The order kept is then shorter, but the groups and their states are already kept, and the run notices the cancel at its next check. The header comment on `add` should say all this.

Tests should cover three things. First, a source whose /OCGs and ON/OFF lists include "null 5" reads as sound and keeps its layers, which replaces the old `GroupNotADictionary` damage case. Second, an /Order that lists itself twice, also used as an /RBGroups set and in an extra config, yields one nested entry and finishes. Third, a shared chain near the depth limit finishes quickly. I also want a check that no copied page refers to a group the output leaves unlisted, including for a damaged source.